During a long conversion run, the plain (non-windowed) host keeps every run-log line in memory, so memory grows without limit as the run goes on. I want a way to cap how many log lines stay in memory while the full log still ends up in Log.txt at the end of the session. By default nothing should change, and if the overflow storage fails no lines may be lost.

PlainHost currently appends every line to its `log` vector, and at session end the log is built by joining all of `logLines()` into one string before writing it. So a long run keeps the whole log in memory twice: once as the vector and once as the joined text. I am adding an opt-in limit, `spoolLogAfter(lines)`. When the vector grows past that limit, `spoolOut()` moves its lines to a temporary `std::FILE*`. `spoolGood_` tracks the bytes of whole lines written, so a partial write can be dropped. If the file cannot be created or written, the lines stay in memory, and the default of 0 keeps today's behaviour. Because the host now owns a file handle, I add a destructor and delete copying.

Reading the log back cannot go through `logLines()` alone, since it only returns the in-memory tail. I override the new `forEachLogLine` to replay the spooled lines first and then `log`, returning false on a read error. Tests should check the order of lines across the file/memory boundary, that a visitor returning false stops the walk, and that a limit of 0 keeps every line in `log`.